Some source lines in the motion-control code run past the project's line-length limit, and the joystick and clamp paths repeat the same "all motors or one motor" bit selection. I want the long lines brought within the limit and that selection written once, with no change in behaviour.

In homed_per_motor, the loop prints each listed axis's status with gl_msg_print. It indexes both status and error with static_cast<size_t>(i) inline, and that makes the call too long for the line limit. Wrapping the argument list, as I do for the joystick message elsewhere, would still leave the cast written twice. So I give the index a name, at, computed once and used for both lookups. The loop only reaches indices from 0 up to MC_MAX_AXES, so the conversion to size_t behaves exactly as before.

Nothing about what is printed changes. It is the same format string, the same axis label and the same mc_status_name arguments. The same goes for the home-found check on motorNum that follows. In the other files, the clamp and joystick code each rebuild the MC_ALL_AXES-versus-single-motor choice, so I move that into one shared helper next to pmac_motor_bit. I also give the snprintf width a name and put the long fuzzer loop body in braces. A test should confirm that the per-axis status output and the clamp and joystick bit masks match what they were before.